The consolidation bench reports nothing about the merge history, even though every merge now writes an entry into the company database and that entry can be undone. I want the bench to show what that history costs: merge time with and without it, the time of an undo, and 1,000 merges from a CSV file through the command-line tool. These should run on a company with realistic reference data, found in a folder the user can choose. The bench should still only report figures, but it should exit with a non-zero status when a figure could not be measured.

Today `corre` builds a generated company of 4,000 articles and a million document lines and times the engine directly: single merges, and one merge with collisions. It then writes a `grupos.csv` of 1,000 pairs and runs `consolida::ejecuta` on that same database, with `MERVANE_CLAVE` set to masterkey, and prints the elapsed and processor time with the exit status. Whatever happens it returns 0. A failed CSV run only dumps the errors and the end of the summary to stderr, next to a figure that means nothing.

Two things have moved under it. The merge history no longer lives in a local file. It is now kept in tables inside the company database, gives each merge a number, and lets the tool undo one with `--deshacer`. So every merge now does extra writes in the same database, and nobody has measured what that costs. The other problem is that the CSV run goes through the catalogue's record, which reads reference data the generated company does not have. That company is still fine for the pure engine figures. It is the wrong place for anything that goes through the catalogue or the tool.

I'll keep the generated-company part as it is, disconnect, and hand the journal measurements to a separate routine in a header of its own. The main file stays readable that way, and the CSV section moves there instead of being duplicated. That routine runs on the fixture tool's company of 200,000 articles and measures merges with and without the journal, an undo, and the 1,000-merge CSV run. It takes the data folder and the repetition count, and its return value becomes the bench's exit status. The folder comes from a new `--datos` option whose default is the build-time `MERVANE_BENCH_DATA`, so a plain run finds the data while a user can still point elsewhere. I considered teaching the generator to produce the missing reference data. That would spread fixture knowledge into the bench, while the fixture tool already produces a complete company.

On edge cases: the data folder may be missing or empty, or the fixture company may fail to open. In those cases the line is not measured, and the bench should exit non-zero without printing a figure rather than printing garbage. The same goes for a CSV run whose exit status is not 0, and for an undo that refuses. The header comment has to say this, because "not a test" used to mean it never failed. The repetition count is already clamped to at least 1 and passes through unchanged.

Nothing here is a unit test. What I want to confirm by running it is this: the default data path resolves in a normal build, the journal lines appear with their targets, the 1,000-merge line is still measured against its one-minute target, and pointing `--datos` at an empty folder gives a non-zero status and no figure.